Several behaviours of the Qt window are not pinned down by its tests. Opening a good point file whose points lie outside the drawing area should fit them in and say so on the status line. After a run, Undo Last Point should be off, and after RESET it should work again for a new set. Exported drawings should keep their colours, and after RESET an exported picture should be blank. `--zoom 2` should not stop a file named after it from opening. Without tests, any of these could break without anyone noticing.

The lecture tools test already refuses bad files and checks that nothing is lost. It already takes each click back with Undo Last Point and checks that exported pictures are drawn afresh, with no ghost of erased lines. The command line test already opens a named file and checks that Cmdstart becomes enabled. Each gap sits next to one of these tests, so I extend them rather than writing new fixtures. That way I reuse `write`, `click`, `press`, `answerer` and the window each one sets up.

For the fitted file I open a small file in the "2 rbox" format with three points at -1 -1, 1 -1 and 0 1. These lie outside the drawing area, so the window has to scale and move them. I expect `Pointcount` to be 3 and the status line to contain "scaled and moved to fit it". I wait for the message with `QTest::qWaitFor` rather than reading it at once, because the message probably arrives after the open returns. That needs `QStatusBar`. The exact fitted coordinates belong to the point-file parser's own test, which now checks the margin and the centring. Here I only check that the user is told.

For undo, the edge case is a finished run. I click three points and press Cmdstart, and then undo must be disabled. The run's points are not a set to be taken back one click at a time. Pressing Cmdreset and clicking once must enable undo again. Otherwise the state left by a run could stick and block undo for every later set.

For exports, the absence of the erased colour as a stroke is not enough on its own. A drawing with no colours at all would pass that check. So I also require the background fill #ffffc0, the hull stroke #0000ff and the point fill #ff00ff. Then I press Cmdreset and compare `tools.pictureAt(2)` with a plain image of the same size as the doubled picture, filled with 255, 255, 192. That is the same pale yellow as the background. This shows that RESET clears whatever pictures are drawn from, not just the screen.

For the command line, I call `readCommandLine` directly with "convex-hull --zoom 2 points.txt" and expect the file to still come out as points.txt, so the zoom value is not taken as the file name. That needs the command_line header. Handling the zoom probably sets QT_SCALE_FACTOR in the environment. That would leak into the subprocess runs further down and into later tests, so I unset it right after the check. It is worth confirming in the command line code which variable it actually sets.